The image editor has several problems with documents that have layers. If I choose "Open..." with unsaved work and answer Yes to saving, the new file opens even when that save fails or its Save As is cancelled, and my work is lost. A document reopened from its layered file saves a picture without the photo's camera data, resolution and JPEG quality. A save that fails partway can replace the picture but keep the old layered file, so the two no longer match. A reopened document also keeps whatever layers were selected when it was saved. Saving should be all or nothing, and reopening should behave like a fresh open.

Right now, mnuOpenClick calls btnApplyClick when the answer is Yes and then goes straight to the file chooser. It never checks whether the save worked. btnApply stays enabled while changes are unsaved, so checking it right after btnApplyClick tells me whether the save failed or its Save As was cancelled. In that case I return and leave the work open. The No and Cancel branches keep doing what they do now.

WriteDocument writes in two separate steps. First LayersSaveMergedTo writes the flattened picture, then SaveToFileIEN writes the layered file. If the picture write fails, nothing has been touched yet. But if the layered write fails, the new picture is already on disk next to the old layered file. I could try to roll back the picture after a failure, but it is cleaner to let the IO object produce both files completely before it replaces either one. So I'm routing the save through a single document save on fIO that takes the stack, both paths, the IEN params and the progress callback. Its LastError becomes the message, which replaces the fixed "layered file could not be written" text, because the failure can now come from either file.

When a document comes from its layered file, fIO never reads the photo, so its Params have no EXIF, ICC, resolution or quality. I don't want to decode the pixels again just to get these. Instead, when the load succeeded and both fImageFilename and fLayerFilename are set (which is probably the layered-file case), I read only the picture's parameters. That read reports false when the picture cannot be opened. I ignore that result, because the layers have already loaded and the document is still usable without them. After any successful open I also clear the selection and make layer 0 current, so every open starts in the same state.

For tests, I'm adding a const PictureParams accessor so a test can check the params directly. The tests should pin down three things. First, an open stops when the layered file's name is taken by a folder, and also when a PSD's Save As is cancelled. In both cases the file chooser is never asked for a file to open, the layer count stays the same, and Apply stays enabled. Second, a photo saved once with layers and then reopened still reports the original EXIF capture date. Third, the picture written on the next save keeps the camera data.